An action block whose Jump or If branches to a point before the start of the block's own bytes currently restarts at the block's first action. That runs code the branch never meant to reach, and it can loop forever. Such a branch should instead end the block, because the bytes before it are not part of this block.

Both the Jump (0x99) and If (0x9D) cases in Step now compute next plus the signed 16-bit offset. They clamp the result to zero with std::max, so a negative target lands on pc 0, the first action of the activation. That is wrong: whatever lies before the block belongs to some other tag or does not exist, and restarting at the top re-runs this block's actions. A backward offset that overshoots would then spin indefinitely. The right reading is that control has left the block, and setting pc to a.code.size() ends it cleanly, the same way falling off the end does.

Both opcodes share the rule, so I'll put the computation in one small helper that takes the activation, next and the offset. It does the arithmetic in int64_t so the sum cannot wrap. Targets at or beyond the end already stop execution through the pc < code.size() checks, so only the negative case changes. Tests should cover an unconditional Jump and a taken If that point before offset 0, and confirm the block finishes without running its first action again. They should also check that a target of exactly 0 still jumps to the start.